The crawl engine's questions to the user (the yes/no question, the error box and the login prompt) block: the view's call returns the answer. This cannot work with a window-modal box in the GUI, where the answer comes later from the box's finished signal, and it stops other crawl windows that share the event loop. The questions should become asynchronous with a completion callback. The test view needs to follow the new interface and still let tests script answers.

At present the fake view in the tests implements askYesNo by returning the next scripted answer, or true when none is left. showError only records the message, and askLogin returns the next scripted credentials, or nothing when none are left. The CrawlView interface is changing so that each question takes a completion: YesNoAnswer, Dismissed or LoginAnswer. The engine returns and carries on from that completion. TerminalView keeps its blocking reads in private readYesNo and readLogin helpers and calls the completion at once. The test view has to match both styles. By default it calls the completion at once, as a terminal does, so existing tests keep their behaviour.

It also needs to pin down the deferred case the interface now allows. I plan a holdQuestions flag. When it is set, each completion is captured with its scripted answer and pushed onto a held vector, and the test fires it later. That lets tests check a few things: the engine is not idle() while a question waits, a Stop or new Go before the answer makes the engine drop it, and destroying the engine before calling a held completion does no harm. The scripted answer is taken when the question is asked, not when it is delivered, so the order of answers stays tied to the order of questions. One private reply helper handles both paths for all three calls. It skips an empty function, so a missing dismissed callback is harmless when the answer is given at once.